The results window is not part of the application's long-lived module set. It is not created and torn down alongside race control, the dialogs and the data modules. It is also not connected to the race, the main window or race control. The main window's Results command and race control's "Go to Results" need a working results window that follows the race.

Today LongLivedModules lists every long-lived object with a create and a release lambda: DM1, DM2, RaceCtrl, MessageWin, GetTimeDlg, PleaseWaitFrm and others. CreateLongLived walks that list and then calls WireKestrel to connect DM1, DM2, MainForm and RaceCtrl. The results window has no slot in the list, so nothing owns its lifetime. Nothing hooks it to the race either. I add a "Results" entry right after RaceCtrl. It builds TResults from *DM1 and releases it symmetrically. Putting it there means DM1 already exists when it is built.

For the connections I could keep stuffing more into WireKestrel. I prefer a separate WireResults in the kestrel namespace that takes the results window as well. That keeps the results concerns readable on their own: what the race tells it, what it asks of the main window and race control, and the Results command. It is called after WireKestrel, once every module exists. A test should check that the Results command and "Go to Results" reach the window, and that destroying the modules releases it without dangling hooks. Whether DestroyLongLived tears things down in reverse order, so that Results goes before DM1, still needs a look.